The core's System interface, its test fake and the controller all speak in types from the platform layer: platform::SettingsFailure, SettingValue, StartFailure and ReadableFile. Because of that, the interface has to pull in platform headers, so the core and its tests depend on platform code only to get these plain value types. The core should own the vocabulary it uses to talk to the system, and the platform layer should depend on it, not the other way round.

Right now the System interface header includes the platform settings store, process start and readable-file headers just to get the four result and argument types its virtual functions use. FakeSystem, PlatformSystem, the Controller's documentProblem, the options-text helper and the tests all qualify those types with platform::. I want the four types defined in a header that belongs to the system layer, outside the platform namespace. The interface includes only that header. The settings store header drops its own SettingValue and SettingsFailure definitions and includes the shared one, and process_start.h and readable_file.h probably need the same treatment for StartFailure and ReadableFile. I could add using-declarations in the interface instead, but that keeps the include chain into platform, which is the very thing I want gone.

Everything that named the types with the platform prefix now uses the plain names. Behaviour does not change: the fake still journals a write before it checks writeFailure, and checkReadable still returns Unreadable, then Readable, then Missing. PlatformSystem calls platform::CheckReadable and the start code, so its source must now include process_start.h and readable_file.h itself, since it no longer gets them through the interface. Any other file that relied on that route probably breaks the same way and needs a look. The existing tests that set startFailure and writeFailure should keep passing with the unqualified names, which shows the types stayed the same.